Saving a horse card as PDF, or exporting the comparison as PNG or CSV, does not behave well when the chosen name is not an ordinary file, such as a FIFO, or when the disk fills up. The save may write into or over whatever stands under that name, or fail with an unclear message. Each of these saves should replace the file whole or leave it alone, refuse anything that is not a regular file, and tell the user the system's own reason.

Right now each save opens its own QSaveFile. writeHorseCardPdf takes a path and an error string, draws through a QPdfWriter into the save file, and commits it. CompareForm::exportTo does the same for PNG and CSV, and saveWhole in the table actions does it a third time. None of them checks what kind of file stands under the name. Their error text comes from QSaveFile's errorString, which may not give the system's reason. I want one place that does the writing. saveWhole should build the bytes in a QBuffer, then hand them to the core's ReplacingFile, which replaces only a regular file and throws FileError carrying the reason. I use the existing core writer instead of adding the missing checks around QSaveFile in three places. writeHorseCardPdf then takes a QIODevice&. It begins a QPainter explicitly so a failed begin returns false, and it returns painter.end(), since that is when the PDF is written out. MainForm::writeCardPdf and exportTo become thin calls to saveWhole with "card" and "comparison".

One edge case: a writer that fails before any bytes exist gets a fallback message, "The %1 could not be made.". The header comment and its includes change to match. A GUI test should cover all three writers. For a FIFO it should check that each returns false, that the warning names the FIFO as not a regular file, and that the FIFO still exists. On a small full tmpfs it should check that an earlier save is left untouched. That test is probably skipped where mounting is not allowed.